The tray popup asks for a blurred glass backdrop, but it paints itself solid white, so the blur never shows through. The white areas should become see-through, leaving only the texts and the hovered exit strip over the blurred backdrop. The exit strip must still react to hover and clicks anywhere on its area, not only where its label is drawn.

CustomTrayPopup calls platform::apply_glass_effect on its native window, then shows it. But the popup is painted in BACKGROUND, which is pure white, and the exit strip's paintEvent fills its rect with that same BACKGROUND when not hovered, so the whole window stays opaque white over the blur. My plan is to key out exactly that white with a layered-window colour key, applied after the glass effect and before show(). The window system then drops those pixels itself, so I don't have to cut a mask or switch every widget to a translucent background. If the key cannot be applied, the new platform function returns false, and the caller can cut the shape itself or let the white show.

The catch is that, as far as I know, keyed pixels on Windows also let mouse input through. An exit strip painted in pure white would then only catch the pointer on its red label strokes, and hover and click would feel broken. So the strip's idle fill becomes EXIT_FACE, 0xfffffe, one step off the key. That is visually the same as white but is not keyed. EXIT_HOVER is already distinct from the key. Anti-aliased text edges blending toward white probably will not hit the key exactly, so I expect at most a faint fringe. The existing strip test has to change: the corner pixel must read 0xfffffe before hover and again after leave, and EXIT_HOVER while hovered. That pins down that the idle face never matches the key.